The command-line converter's error and summary output is vague in several places, and the tests only check that some word appears somewhere. Setup failures need one exact line each: a missing or incomplete VEZ.ini, a bad data folder, or a missing VEZ data source together with the odbc.ini files that were searched. Without --vez-ini, VEZ.ini should be found in the user's configuration folder before /etc. A broken data folder should not repeat the same error for every segment. Inputs that yield nothing should fail the run and give the reason. The summary should separate FILELIST registrations from rows and count files that were cut short.

Today the archive-cannot-be-opened test runs each bad VEZ.ini through the CLI and only checks that a fragment such as "DIR", "nowhere" or "not a folder" appears somewhere in standard error. That is too loose to catch a message that names the wrong path or arrives mixed into another line. The converter's folder check reads VEZ.ini and the folder in one go, and a missing VEZ.ini probably shows up only as a missing DIR key. I am splitting that work: one check for the ini itself (not found, cannot be read, no DIR key in [DATA]), a separate check for the folder, and a lookup that picks the file when no --vez-ini is given. That lookup uses XDG_CONFIG_HOME/VEZ.ini if that variable is absolute, else HOME/.config/VEZ.ini, and if the chosen file does not exist, the system-wide kSystemVezIni.

The tests should therefore match whole lines, each starting with "brevanto-cli: ". I also want cases that leave out --vez-ini and steer the lookup through XDG_CONFIG_HOME and HOME. One case sets XDG_CONFIG_HOME to an empty string so that HOME is used. Another points it at a folder with no VEZ.ini, so the lookup falls back to the system file. That last case only works if the machine has no system-wide VEZ.ini, so I skip it when kSystemVezIni exists; the test then needs the archive settings header. Every case must still leave the data folder empty and create none of the "nowhere" folders. The --check cases get no input file. When the data source is missing, the line should name the ODBCINI file and the system one, instead of just "VEZ Database open error".

The summary line "FILELIST rows registered" was meant to equal created plus extended. That mixes two things: how many registrations happened, and how many FILELIST rows this run's files end up with. The new line reports both. The good run pins registrations to created plus extended, and pins rows at 4. The head line gains a "cut short" count, which defaults to zero in the parser when it is absent. The cut-short test checks the exact head line and that the count is 1.

For data file errors, the old test blocked BGLD with a plain file and accepted any matching "Data file … Not a directory" line. With a real volume of two channels and many records, that would produce one such line for every segment. Instead, each channel gets its first failure in full, including the samples that were lost. The rest of that channel is summed up in one line at the end. I build the input with testsupport::WriteVolume (FLT BHZ and BHN) so that there are enough segments to matter. The test checks that each channel is reported in full exactly once and summed up once, after its first report, and that no other line mentions "Data file". The segment and sample counts must add up to the summary's "not stored" figures. The sample count in the summed-up line may contain spaces between digit groups, so the parser strips them.

Inputs that convert nothing should not count as read. A text file and an empty file give "no SEED data record found". A file whose records are all of an unaccepted quality says which quality it found and the --quality value that would convert it; I build these by rewriting byte 6 of each 512-byte record. An existing noise sample shows quality M. A missing file gives "cannot open". Each of these cases must end with exit status 1, zero read, one failed, and "Data converted with errors".

The summary's note about files "without a data record of an accepted quality" should appear for the first five cases but not for the missing file, which was never read. No data files may be left in the archive afterwards.